When the launcher runs as a service whose standard output goes to the journal, every line an application prints lands in the journal. A chatty application can flood it, even though the same lines are already kept in the pipeline's log file. By default the journal should carry only the launcher's own lines. Users who want everything there should be able to opt in with the logs/journal=all setting. If there is no log file keeping a line, that line must still reach the journal.

Right now onMessage handles every plain info message in the "default" category the same way. It writes it to standard output and marks it kept whenever s_logKept says the log file has it. It cannot tell a child's line from one of the launcher's own. On the controller side, children's lines will carry PipelineController::ChildOutput as the context's function, so I can compare against that with strcmp. I skip the write only when all of these hold: stdout is the journal, the line is kept in the log file, journal=all is off, and the function matches. Dropping a line that nothing else keeps would lose it, so the kept check has to stay in the condition.

The journal test is the same one journalPrefix already uses, now pulled out as ServiceNotifier::isJournal. I cache it in a function-local static because stdout does not change. The setting, by contrast, can change on reload. So it goes into a relaxed atomic with a setter, and the dispatcher updates it on settingsChanged. An atomic is needed because the handler may run off the main thread.

A personAtTerminal helper belongs alongside this, for hints like Ctrl+C. It needs both stdin and stdout to be a terminal.

Tests should check three things under a journal stdout: a child line is absent by default, a launcher line is present, and with journal=all or no log file the child line comes through.